The PulseAudio loop test, which plays a dozen starts half a second apart, is too fragile and too weak at once. It only excuses intervals where the server ran dry. A start that reaches the output too late for its frame, or one made just after a dry spell while the output is still finding the sound's timing again, fails it on a busy machine. It also demands that every start be heard exactly once. And it never checks that a clean start is heard whole. It should excuse only the mishaps the output itself counts, and still hold the clean intervals and clean starts to exact placement.

Today the test takes a snapshot of output.underrunCount() just before each start and once more after the 300 ms tail. Each clip must be found exactly once in the recording; an ASSERT_EQ stops the test otherwise. Interval k is skipped when the underrun count changed between the snapshot before start k-1 and the one after start k. Every other interval must match kIntervalNs in sink frames within the half-millisecond plus clock-skew allowance. At least one interval has to come out clean.

On a loaded machine the event loop can wake late enough that a start is handed over after its frame has already gone to the server. That is not an underrun, so the test treats the interval as clean and then fails on an offset the output could never have avoided. With the playback side now following the server's timing reports slowly, only refreshing about every 1.5 s and guessing until the stream's first report, a start made shortly after the server ran dry can also be placed while the timing is still being found again. The window that starts at k-1 is too narrow for that case.

I want a single mishap count per snapshot: underruns plus late starts, read through a small lambda over output.underrunCount() and output.lateStartCount(). The output's own late-start counter is the honest signal. I could try to judge lateness in the test from sleepUntil's overshoot, but the test cannot know how far ahead the output writes, so that guess would be wrong in both directions. For intervals, the excused window widens back to the snapshot before start k-2, clamped to 0 when k is below 2, and runs up to the one after start k. That covers the settling after a dry spell.

Edge cases come next. A dry spell inside a clip's opening 32 samples can make its onset unfindable. So a start that is not found exactly once is allowed only if a mishap happened across it and it was not found at all; finding it twice is still wrong. Such a start gets onset -1, and any interval touching a -1 onset is skipped rather than computed from garbage. The per-start mishap flag compares the snapshot before start k with the one after it, which is the next entry.

I also want the test to check more on the clean side. A start with no mishap must be heard whole from its first sample. That needs a bounds assert that onset plus the heard length fits in the recording, followed by std::equal against asHeard of the clip. This matches the whole-clip check the ClipStream unit tests already make, and it catches a late start that was trimmed instead of counted.

The comment above the test has to say that late starts are excluded too, along with the interval after them, and the final message should read that the server ran dry or a start came late in every interval. Other files carry the output-side counter and the refreshed timing. This test only depends on the counter being exposed and counting exactly the starts that missed their frame. I should still check that it is incremented in the render path where a start's frame has already passed.